The error messages shown when saving a workbook fail are inconsistent. When the existing workbook cannot be copied, the reason it reports is passed through the Chinese system-reason translation a second time, though it probably arrives already in its final form. When the final rename fails, the reason is worded one way on Unix and another elsewhere. Both should produce one clean, consistently worded Chinese reason on every platform, so users see the same message for the same failure.

Today writeSheet reports failures in two ways. If reading the original workbook fails, it wraps original.problem in vb::ChineseSystemReason before putting it into the "无法复制工作簿" message. I expect vb::WholeFile now hands back a problem string that is already phrased for the user, so translating it again is at best a no-op and at worst mangles it. That needs checking against WholeFile's side before relying on it. The message should use original.problem as it is. The rename failure goes through the local helper reasonOf. On Unix, for system or generic categories, it takes vb::SystemErrorText(code.value()); otherwise it translates code.message(). That is the platform split that makes identical failures read differently.

I am dropping reasonOf and calling vb::ChineseSystemReason(QString::fromLocal8Bit(code.message())) directly at the rename site. It is the only caller, and one path everywhere is what I want. I am not keeping the errno-based branch behind a flag, because that would keep the very divergence I am removing. Other callers of vb::SystemErrorText and vb::ChineseSystemReason elsewhere in the project probably deserve the same look so they stay consistent. Tests should pin down two things. A copy failure must show original.problem verbatim inside the message. A failed rename, for example onto a directory or into a read-only folder, must produce the translated reason, and the temporary file must still be discarded.